The song-page test only covers songs of the special member, so it never checks a song whose audio address carries a user name and password. The song page for such a work should be pinned down too, so that a credentialed MP3 address reaches the page exactly as expected.

Today SongPagesGiveWorkIdAudioAddressAndTitle takes worksOf the kSpecial member and, for each work, fetches "/s/" plus its enWorkId and checks the audio address by AudioKind: with the id, without it, or none at all. The simulator probably now also has a member, kCredentialsAudio, whose audio comes as a URL with user info. No test here exercises that, and the switch has no branch for a WithCredentials kind. I want the same page checks for that case too.

Rather than write a separate test, I build a vector from the special member's works and append the first work of kCredentialsAudio, taken with workAt. That way the page fetch, status check and title checks are shared. For the new kind, the audio must equal the full expected string: "http://listener:secret@", then sim->host(), then "/userdata/userwork/", the id and ".mp3". An exact match catches both lost credentials and a wrong path. The member number and the enum value still need a look in the simulator's member table, and the switch has to stay complete over AudioKind.